Making a folder's renames, creations and removals durable with a folder fsync is written out by hand in more than one place: the atomic file writer's commit and the dictation move code. The copies differ in how they report failure. I want one shared helper in the file-ops header that callers use, and it should return false and leave errno meaningful when the sync fails.

Right now LAtomicFileWriter::Commit opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, discards the result and closes the descriptor. The dictation move code's SyncFolder does the same thing through an LUniqueFd and logs strerror(errno) when it fails. I'll put the open and fsync into one function next to LFileCopy. It returns false when the open fails or when fsync does not return 0. close can overwrite errno, so I'll save errno right after fsync and restore it after close. Without that, the caller's log could show close's error in place of the fsync error. I'm not using an RAII wrapper here because I need explicit control over when errno is saved and restored.

Commit keeps ignoring the result, as it does today. SyncFolder still logs on failure, and it now calls the new function. A test should check three things: a false return with errno set for a missing folder, false for a path that is a regular file rather than a folder, and true for an existing folder.